The relay solver (beam first, then policy adaptation) always runs the policy adaptation with a fixed 100 searches per level, however much budget or time is left after the beam. With a generous budget or a long time limit, the adaptation finishes its short searches early and runs many small ones when one longer search would score better. With a tight budget, it stops partway through its search. The relay's default should size the adaptation to the nodes actually left, so each budget or time limit is used well. An explicitly chosen width should still be honoured.

Today SolveByRelay gives the beam half of the budget and of each time limit. It then computes second.Budget, the budget minus the beam's nodes, and second.TimeLimit and second.CpuTimeLimit from what is left. It passes tuning.width straight to SolveByPolicy as the searches per level, and RelayTuning fixes that width at 100. So the adaptation's shape never follows its budget. A level-2 adaptation with n searches per level runs about n*n playouts, each costing roughly 0.6 nodes per panel with its adaptation. Sizing n so that n*n is about 3 nodes per panel leaves the budget room for about half of the n*n playouts, so the search rarely ends before the budget does. The rule is n = sqrt(3 * nodes / panels), clamped to 10..1000. I guard panels with max(…, 1) against an empty grid.

Width 0 in RelayTuning now means "fit it". A nonzero tuning.width is passed through unchanged, so callers who set it keep their behaviour. Under a time limit the node budget alone overstates what is available. I take a StopCheck built from the full options before the beam runs and ask it, through nodesLeft(beam.Nodes), how many nodes the remaining time allows at the beam's pace. I use the smaller of that and second.Budget. When there is no time limit, nodesLeft probably returns nothing, and only the budget counts. I still need to confirm that nodesLeft behaves this way. I also need to check that constructing the StopCheck this early doesn't start any clock in a way that skews it. I need <cmath> for std::sqrt.

The Tuning comment and the RelayTuning description change to say that width 0 fits the searches to the nodes left after the beam. Tests should pin down SearchesPerLevel at both clamps: tiny budgets give 10 and huge ones give 1000. A middle value should match the square-root formula. An explicit width must still reach SolveByPolicy unchanged. A time-limited run must choose no more searches than its budget alone would give.